Joining a split set should be able to use the set's recovery volumes: when pieces are lost or damaged, join ought to rebuild them first and then carry on, instead of only failing. To get there, the recovery-volume logic in the split command needs to be shared with join rather than living privately in split. Today split works out the number of recovery blocks in two places and turns a recovery write result into an exit code inline. Join will need the same block count, the same failure messages and the same exit codes, so the two commands report identically.

In the split command, addRecovery sets plan.blocks to either a percentage of cut.count, rounded up with (count * recovery + 99) / 100, or the plain o.recovery count. It then switches on the RecoveryResult from writeRecoveryVolumes. Done maps to success and Stopped to interrupted. ReadFailed maps to kOutcomeMissing with "cannot read back". WriteFailed maps to outcomeOfWriteError with "cannot write". reportSplit repeats the same block arithmetic to print how many recovery volumes sit beside the set. Join is about to rebuild lost pieces from recovery volumes through a shared volumes module, and it has to handle the same kinds of outcomes in the same way.

So I'm moving two helpers into cli/volumes.h. The first, recoveryBlocks(o, count), holds the percentage-or-count rule. Using it in both places also ends the risk of addRecovery and reportSplit drifting apart. The second, recoveryFailed(result), turns a writeRecoveryVolumes result into an outcome code and prints the bilingual message. addRecovery then simply returns recoveryFailed(...). I'm keeping the name even though it also returns success for Done, so callers can return its result directly.

The messages and outcome codes must stay exactly as they are, including the read-back wording and the kOutcomeMissing code for read failures. A test should pin down a few things. A percentage that doesn't divide evenly must round up. A zero percent must give zero blocks. The count printed by reportSplit must match the number of volumes actually written. A write failure must still produce outcomeOfWriteError's code. The new include also needs checking for cycles with set headers.